Before libpng sees a PNG, the decoder walks the chunk headers twice. One pass rejects files whose pre-pixel chunk claims more bytes than remain. The other totals the IDAT bytes so headers that promise more pixels than the data could inflate to can be refused. The two walks use the same framing logic but are kept separately and could drift apart, and large files with many chunks are scanned twice. I want a single pass over the headers that gives both answers, with every file accepted or rejected exactly as it is today.

Today `DecodePng` checks the signature and then calls `HeaderChunkOutrunsFile`. That function starts at offset 8 and steps chunk by chunk. It returns false at the first IDAT, and it returns true when a chunk's length plus 12 exceeds `size - pos`. Separately, `CompressedBytes` walks the same headers from offset 8. It adds up the IDAT lengths, stops at IEND and never checks for overruns. The result goes into `job.compressed`. The framing logic is written twice and the file is walked twice.

I'll replace both with one walk that returns a small struct carrying the outrun flag and the compressed total. The simpler option would be to keep both functions and share a chunk iterator. But the two walks stop under different conditions: one at the first IDAT, the other at IEND. A single loop that tracks "an IDAT was reached" and "IEND was reached" covers both without a callback layer. `DecodePng` then checks the signature on its own, runs the walk, rejects on the flag and copies the total into the job.

Within each step the order of the tests carries the meaning. IDAT comes first. It sets the pixels flag and adds its length only if IEND has not been seen, which matches the old summing that broke at IEND. It is never checked for overrun, as before, because the outrun check stopped at the first IDAT. Next comes the overrun test, applied only while no IDAT has been seen. It covers IEND too, just as the old check treated every non-IDAT chunk. Only then is IEND marked. The loop keeps the `pos + 8 <= size` bound and also ends once both flags are set.

The case that needs care is an IEND that appears before any IDAT. The old outrun walk kept going past it and could still reject a later header chunk. The old total stopped there and so never counted IDATs after it. The new loop does not end at that IEND, because pixels is still false, so it keeps checking overruns until the first IDAT. Any IDATs after it are reached but not counted because ended is already true. Once an IDAT has been seen, a later chunk whose length runs past the end no longer sets the flag. `pos` stays a 64-bit value, so adding a huge `len` plus 12 cannot wrap, and the loop simply ends on the bound.

Nothing else should need to change. `PngJob` still gets `compressed` as a plain 64-bit count, and the comment that explained the 457 MB text-chunk case moves onto the struct. I should still check whether anything else in the project called `CompressedBytes` or `HeaderChunkOutrunsFile`. They sit in the anonymous namespace, so probably nothing outside this file does.

Tests should pin down the following:
- A small file whose text chunk before IDAT claims far more bytes than the file holds is rejected.
- A chunk after IDAT that runs past the end does not cause rejection at this stage.
- The compressed total equals the sum of several IDAT lengths and ignores IDATs after IEND.
- A file with IEND before any IDAT still gets the outrun check on later header chunks and reports a compressed total of zero.
- A truncated file that ends partway through a chunk header does not read past `size`.